Every extension module spells out its own double cast to put a (self, args, kwargs) function into its PyMethodDef table, and two modules each keep a private copy of the same helper. The cast should live in one place that every module uses, so the trick and its reason are written down once.

Today the parser module lists parse_address with a reinterpret_cast to a function pointer of no type and then to PyCFunction. That route avoids compiler warnings about casts between incompatible function types. The expand and kinhash tables repeat the same cast inline. Two other modules each define their own file-local as_method that does exactly this. The copies can drift apart, and the explanation for the odd two-step cast sits nowhere. I will put one inline as_method in a small core header inside the addrnorm namespace, with a comment that gives the reason. The header includes Python.h with PY_SSIZE_T_CLEAN.

This header is a better home than library.hpp or lifecycle.hpp because those deal with other concerns. Each module includes it, drops its local copy, and calls as_method in its table. The header must be inline, or several translation units that include it would each define the function and the link would fail. I also need to check that each module's code can reach the namespace the helper lives in, probably through an enclosing namespace or a using declaration. Behaviour does not change, so a test only needs each module to import and its functions to accept keyword arguments. A build with warnings on should stay quiet.